The order checks keep their own private tally of which task sequences were opened, closed, performed and cleared, separate from the fake game's record of the same sequences. The two can drift apart, for example when the game refuses a call that the checks still count. At each script wait, or at the end of a run, the report of sequences left unfinished should come from the fake game's own record. The message should keep its current wording, such as "sequence 3 was not performed or cleared before the script waited", and each unfinished sequence should be reported only once.

Right now `OrderChecks::followSequence` watches every call. It pushes a `Sequence` on `openSequence` and flips `closed`, `performed` and `cleared` by id on the other three natives. `beforeWait` then reports any entry missing a flag and empties the list. `TaskSequences` in the fake game already tracks the same sequences in `live_`, so there are two sets of books. The checks' copy marks a sequence performed even when `take` rejects `performSequence` because the sequence is not closed. Its state also does not follow `TaskSequences::reset` when a new world starts. I want one account, the game's own.

So `Sequence` gains `performed` and `told` flags. `performed` is set only after `performSequence` passes the closed check, which means the pointer kept from `find` has to be non-const. A wrinkle is that `clearSequence` erases the entry from `live_`. If it was cleared while still unclosed or unperformed, the record would be gone before the next wait. I will build its message at clear time and hold it in a separate list until the wait drains it. Sequences still live at a wait are reported once, and `told` stops them from being repeated at every later wait while they stay open. `reset` must empty the held messages too. The "not closed or performed or cleared" wording moves out of `OrderChecks` into a static helper that uses `sequenceText`.

`OrderChecks::beforeWait` then takes a `TaskSequences&` and just prefixes the pass number and appends "before the script waited". Its struct, list and the four native lookups go away. `FakeGame` needs a non-const `sequences()` accessor, and callers of `beforeWait` probably need updating to pass it. Tests should cover: an open sequence left unclosed at a wait; one cleared before it was performed, reported at the next wait; a live unfinished sequence reported once across two waits; a rejected `performSequence` not counting as performed; and `reset` dropping pending reports.